The parameter list in Read売上一覧 is broken across lines in a way that doesn't match how the rest of the codebase is formatted. The line break should follow the project's usual layout so it reads consistently and later formatter runs stay quiet. Behaviour must not change.

Right now the QVariantList `params` puts the memo-indent string on its own first line. The product-indent string, the two `zeros`, and `dbBool(!query.顧客コード)` all sit on the continuation line. That split puts the break in an odd spot. The two indent strings belong together: they are the padding built from g自社メモインデント数 and g自社商品インデント数. The three flags are a separate group. I'll move the product-indent string up to the first line and leave `zeros, zeros, dbBool(!query.顧客コード)` on the second. This is purely a layout change. The element order stays exactly the same, and it has to, because the query binds parameters by position and `f.params` is appended right after.

Nothing else needs to change. The real check is that the list still has the same five leading entries in the same order. Any existing test of 売上一覧 output, including one with and without a customer code, should pass as before.